The device sources drift from the project's formatting style. Include blocks are not in alphabetical order, and some long declarations are wrapped at odd points. The sources should be reformatted to one consistent layout, with no change in behaviour, so that future diffs stay small and readable.

In this file, the include block lists "device_settings.h" after the "files/..." headers, which breaks alphabetical order. The CreateFileW definition also wraps its parameter list at a different point than the column limit allows. Both are whitespace or ordering issues. Other files have the same drift: unsorted includes, overlong lines, and one-line loops and functions that the style puts on separate lines or joins. So this looks like a formatter pass across the tree, not a hand fix in one spot.

I move "device_settings.h" to the top of the sorted block, so the includes sort by path. I refill the CreateFileW signature so that the unnamed DWORD fits on the first line and only HANDLE wraps. Nothing semantic changes. Reordering includes could in principle expose a header that depends on another being included first, so the one thing to check is that every affected file still compiles. Existing tests should pass unchanged, and no new test is needed.